Two things are wrong with how Quillmarch starts. When a start is refused, it still exits with status 0, the same as a normal quit, so a session manager or script cannot tell the two apart. The refusal can come from another copy holding the store, or from a store that cannot be opened or is damaged. The program should exit non-zero on a refused start. Separately, on Linux desktops (X11 or Wayland) the windows carry no icon and are not matched to the installed desktop entry. They should show the program's icon and be grouped with its launcher.

Today main() calls startQuillmarch() and returns 0 whenever it yields false, and otherwise enters QApplication::exec(). But false means two different things. One is a refusal: lockStore failed and the "already running" alert was shown, or Event_Open set memquit because the store could not be opened. The other is an ordinary quit asked for while starting, where closeWanted() is true. Both end with status 0. To tell them apart I record the reason on the app object as startRefused. It is cleared at the top of startQuillmarch, set after the lock alert, and on the early-quit path set from memquit alone, because a close request by itself is a quit, not a refusal. A small runQuillmarch() then maps the result to an exit status, 1 for a refusal and 0 otherwise, and runs the event loop on success, so main() has a single call. Keeping the flag on the app rather than changing the bool return leaves the existing tests of startQuillmarch untouched.

For the desktop, setting only the application name is not enough. Qt needs setDesktopFileName with the entry's id, probably provided by the build as QM_DESKTOP_ID through BuildOptions.h, and a window icon set on QGuiApplication so every window inherits it. I put all three in setDesktopIdentity() so the real main and the other entry point that starts a QApplication share it. The icon comes from a new resources::appIcon() built from the multi-size PNGs.

Tests should pin down that a second copy yields startRefused and status 1, and that a quit during start-up yields 0.